When `use_cjk_font` runs more than once in a session, the font names handed to FLTK for Helvetica and Helvetica Bold are overwritten in place. FLTK still holds pointers to the old strings. Each call's names should stay valid for the whole run, so font lookup and comparison behave correctly.

Today `use_cjk_font` keeps two function-static strings, `regular` and `bold`. It reassigns them from the fontconfig family on every call that finds a family and passes their `c_str()` to `Fl::set_font`. FLTK keeps those pointers rather than copying the names, and on a later call it compares the new name against the stored one. Reassigning the static string can free or rewrite the buffer FLTK still points at. That comparison can then read freed memory, or it can see the new text under the old pointer and wrongly decide nothing changed.

I want every name ever given to FLTK to stay alive and unchanged until exit. A static `std::set<std::string>` does this: its nodes never move, so a `c_str()` stays valid. Inserting a name that is already present returns the existing element, so repeated calls with the same family reuse one string instead of piling up copies. A vector would reallocate and move its strings. A test should call the function twice with different families and check that the earlier name pointers still read correctly.